The record descriptions in the route and train tables need tightening. Some are wordier than needed. The route length entry says "every feature record" needs the length, which claims more than it should. The curve entry says nothing about when curves take effect, although they are read only when the plan of the line is built. Readers of the generated reference should get short, accurate descriptions and should know when curves matter.

Each entry in kRouteRecords carries a keyword, a display name, a Part, a purpose sentence, an optional note, its field list and an example line. The purpose text for kRouteLength says that every feature record and the plan of the line need the length. That is broader than I want to state, so I am changing it to say that the features and the plan need it. The kCabSignalling purpose loses "of the line", which adds nothing. For the train table, I am dropping "of the scenario table" from the station purpose so it matches the shorter style. The real gap is in the curve record's note. It explains the left/right letter, the digit classes and error 103. It does not say that curves are read only when the plan of the line is built. A reader could expect a curve record to have some effect on its own.

I am adding this as a closing sentence in the existing note, not as a separate field, because the note is already where behavioural detail lives. I am mentioning that a pack always builds the plan so the sentence does not read as a warning for the common case. The keywords, field lists, examples and error text all stay as they are. Only prose changes. If any test compares the generated reference against stored text, that expected output needs updating, and it should check that the new curve sentence appears.